The prompt for switching from manual to automatic mode is written out twice: once for the main view's Automatic button, and again inside the navigation pages used by the all-data list and the graph view. Both must behave the same way, but nothing keeps them in step. The navigation page classes also live with the download view's code rather than with the shared form page code they build on. I want one shared behaviour for this switch, and those page classes placed beside the form page, so the two cannot drift apart.

Today `CHbA1cDeskMainView::OnAutomatic` returns early if `state_.AutoMode` is not 0. Otherwise it asks `kSwitchToAutoQuestion` under `kMessageTitle`, and on Yes it sets `AutoMode` to 1 and calls `Send(30)`. The `CNavigationPage` constructor, which sits in the download view's files, wires its view-0 button to a lambda that repeats the same check, prompt, assignment and command. That is two copies of one rule, so a change to one can silently miss the other.

I'll add a protected helper on `CFormPage` that does the check, the prompt, the switch and `Send(30)`, and returns whether it switched. `CFormPage` does not own the acquisition state or the prompt; its subclasses hold those as references. So the helper takes both as parameters instead of adding members to the base class. `OnAutomatic` and the navigation lambda then each become a single call. I'll move `CNavigationPage` and its two small subclasses next to `CFormPage`, and move `kSwitchToAutoQuestion` above the class in that header. `CHbA1cDeskDownLoadView::OnModeSwitch` also asks the same question, but it clears the list before going further, so it doesn't fit the helper. I'll leave it alone with a comment saying why. Includes in the download view's files probably need a check once the classes have moved.

A test should pin down three cases. With `AutoMode` already non-zero, no prompt and no command. With a No answer, `AutoMode` stays 0 and nothing is sent. With a Yes answer, `AutoMode` is 1 and 30 is sent exactly once. For the navigation pages, the button for the current view shows its second image and sends nothing. Other non-automatic buttons send their view number. The automatic button goes through the shared prompt.